Several tests wait for something to happen with hand-written polling loops, each bounded in its own way. The IPP print tests count iterations instead of measuring time. The "out of paper" wait allows 500 rounds of 20 ms, and the "whole job" wait allows 50 rounds of job fetches. The real limit therefore depends on how long each probe takes. I want every wait bounded by a clear wall-clock deadline with one shared polling style, so slow or flaky machines behave predictably and the tests stay easy to read.

This test file has two ad-hoc waits. The first polls `probe->status()` up to 500 times and sleeps 20 ms whenever the OutOfPaper bit is not yet set. The second starts with `whole == jobs.size()` to force one pass. It scans `jobs` for an entry whose size equals `want.size()` and, if none matches, fetches again with `printer_->jobs(jobs.size() + 1, 200)`, for at most 50 rounds. Both are bounded by counts. Because a single status call or job fetch can take its own time, the true deadline is loose. The same pattern is being moved onto a shared helper in the tmux wrapper, the serial-line test and the file waiter, so this file should follow it.

I'll express each wait as a predicate passed to a helper that takes a wall-clock timeout and a poll interval. For the status wait the predicate assigns `status` as it tests it, so the `ASSERT_NE` after it still reports the last value seen, in hex. It uses 10 s with a 20 ms interval. For the jobs wait the predicate returns true once a whole job is found. Otherwise it refetches and returns false. The fetch probably blocks for up to its own 200 ms argument, so I use a zero interval rather than adding a sleep, with a 10 s deadline.

I ignore the helper's boolean result on purpose, because the assertions that follow (`ASSERT_NE` on the status bit, `ASSERT_LT(whole, jobs.size())`) already give better failure messages. One edge case: the helper must evaluate the predicate at least once before it checks the deadline. Otherwise `whole` could be left at `jobs.size()` without a scan. The predicate also has to recompute `whole` from zero on every call, so a stale index never survives a refetch. The tests' intent stays the same; only how long they may wait changes.